Compression and size estimates are run by calling the compressor directly, while conversions go through the engine. So compression and estimation can miss the engine's own handling, such as looking again at a source file that was listed long ago before any work starts. Every operation should go through the engine's single request: conversion, compression (including the replace-the-original mode) and estimation. The tests must keep checking the same behaviour through that route: output names, progress, cancellation, injected collaborators, and never overwriting the source.

Right now the tests reach the work three ways. One is the engine's positional overloads, ConversionEngine::convert(job, outputDir, progress), with or without collaborators and a CancellationToken. Another is Compressor::compress(source, format, level, dir, replacing, progress, token). Estimates go through the compressor as well. The engine's positional overloads are being replaced by one convert that takes a request with a source, a destination such as IntoFolder, an operation (Compression or Estimation), progress, cancellation, optional collaborators and the job. The view model is moving to that request too. The old test call sites have nothing left to call.

Rewriting every call site to spell out the full request would bloat each test and hide what it is checking. So I'll put small helpers in the shared test support header. Their argument order follows the old calls, so most sites only change the function name. The job-based helper takes progress, optional collaborators and cancellation. A second overload takes progress and cancellation without collaborators, so tests that only cancel don't have to pass std::nullopt. The compression helper takes the source path, format, level, folder and the replacing flag in the same order as the old compressor call. It builds the job itself and returns the request's output. The estimation helper returns the request's estimates and sets no destination.

To build a job from a bare path, I read the file size with the error_code overload and use 0 when the size can't be read. That way a test about a missing or odd source still reaches the engine's refusal instead of failing inside the helper. The filename becomes the job's display name. The compression helper's default progress is an empty handler, while the conversion helper defaults to noProgress. The engine probably needs to handle an empty handler, and that is worth checking.

The compression tests will then use these helpers. They should still pin down the same things: outputs named like "photo (compressed).jpg" with numbered follow-ups; PNG turning into the compression target's extension; replacing the original writing "p (1).jpg" and leaving the source's bytes unchanged; results that are not smaller being removed. The conversion tests should still confirm that cancellation and injected collaborators reach the engine.